Budget grids reach for a process-wide dialogs object whenever they need to tell the user something, such as when a typed amount cannot be parsed. The same global habit runs through the other screens, which makes them hard to test and ties every model to one shared instance. The grid model should be handed the dialogs it reports through, like the rest of the shell. Separately, the first/prior/next/last/insert/delete/post/cancel navigator currently lives in the budget grid code. Other screens that need it should be able to use it without pulling in budget code.

Today BudgetGridModel is built from a Table, its columns and a parent, and forwards those to TableModel. In setData, when a money column receives text that Money::parse rejects, it calls Dialogs::instance().message with "'%1' is not a valid amount.", an Ok button and a warning icon, then returns false. This source file also holds the whole RecordNavigator. That covers the eight tool buttons with their glyphs, tooltips and "Nav"-prefixed object names, setButtonHeight, and run(), which drives the table and shows any StoreError through Dialogs::instance() as well.

The root problem is the singleton. A test cannot watch or answer that warning without going through the global instance, and the rest of the application is already moving to an injected context: forms now take an AppContext and get data, state, clock and dialogs from it. TableModel's constructor is taking a Dialogs& in this same move, so the simplest consistent step is for BudgetGridModel to take Dialogs& first and pass it straight to TableModel. The parse warning then goes through the inherited dialogs() accessor instead of the global. I keep the message text, buttons, icon and the false return exactly as they are, so users see no difference.

I could leave the navigator here and just inject dialogs into it in place. But it is not budget-specific. It only knows a Table, and screens outside the budget code want the same control. I move it into its own shell unit and have the budget header include that unit's header, so code that reached RecordNavigator through the budget header still compiles. Wherever its run() ends up, it still reports store errors through the global dialogs unless it is changed too. That needs a look, because leaving it would keep one singleton call in a shared widget. The behaviour itself should move unchanged. Delete first tries to post a pending edit and swallows a StoreError so an unsaveable record can still be deleted. It bails out on an empty table or when confirmDelete says no. Post only posts while editing. The clicked signal fires after every run, including after a caught error, but not after the early return on a closed table or on delete.

I also pull in the shared guarded header. The error-showing wrapper that screens used to define locally now lives in shell. Whatever remains in this file that wires handlers or runs store steps probably wants that wrapper rather than another local copy.

Every place that constructs a BudgetGridModel has to pass a Dialogs& now, most likely taken from the owning screen's AppContext. Those call sites need updating, as does any code that included the budget header only for the navigator and might now prefer the new header directly. Since the constructor signature changes, the compiler will find every missed caller.

A test should build BudgetGridModel with a recording Dialogs. It should set a non-empty, unparseable string into a money column and check three things: one warning message arrives with the expected text, setData returns false, and the table field is untouched. An empty string should raise no message. For the navigator in its new home, tests should check that delete with confirmDelete returning false keeps the record. Delete on an empty table should also be a no-op, and the buttons should keep their object names so existing lookups still work.